A run with the adaptive flow engine (--flow) needs a proper way to end and to record itself. When the engine cannot continue, the column has no fitting end reason today. Results also say nothing about which integrator produced a column, at what tolerance, or how many steps it took. Without that, runs cannot be told apart or judged afterwards.

The header's ColumnEnd has Converged, TimeLimit, Coinciding, IterationCeiling and PassLimit. PassLimit is documented as ending only runs with a pass budget. The flow engine's advance can now return false when the step shrinks below 1e-12 of the span or a million steps have been tried. The column's step needs an end for that case. None of the existing reasons describes it honestly: it is not a time limit, and it is not the iteration ceiling. So I add Stalled and note beside it that only --flow columns end this way, matching the existing PassLimit comment.

ColumnResult also needs to describe the integrator. I add a string holding "step" or the engine's method name (FlowMethodName, "dopri5"), plus an optional tolerance and optional accepted and rejected step counts. The counts are optional because plain stepping has nothing to report. Everything stays empty when read from older files, so the results parser and writer probably need matching extended-layout handling. The header needs <string> for the new field.

Tests should pin down three things: a Stalled end round-trips through the results file, old files load with an empty integrator, and the step counts match the engine's counters.